When kelvane shreds files with -exec, earlier copies of those files can still sit in the free space of the drive they were on. Users want to ask a single -exec run to also overwrite the free space of those drives afterwards. The help text should document this as an optional switch placed before the paths.

Right now the usage text in kHelp offers -exec PATH... to shred files and folders at once and then end, and a separate -drives MOUNTPOINT... to overwrite free space. Someone who wants both has to work out which mount points the shredded paths were on and run -drives themselves. I want -exec to take an optional --free-space-after switch ahead of the paths. After shredding, it overwrites the free space of the drives those paths were on, and it applies to that run only. I am making it a per-invocation option, not a stored preference, so a plain -exec keeps doing exactly what it does now.

The help needs two updates: the synopsis line, and a new entry that explains why the switch exists (earlier versions of the files may remain in free space). The argument parser still needs a look. It must accept the switch only directly after -exec, so a path really named like that is not swallowed elsewhere. It also has to map each path to its mount point and remove duplicates, so a drive is overwritten only once. Tests should check that the parser recognizes the switch in that position, that the mount points are derived and deduplicated, and that the help text comes out as expected.